When a station file has more lines than the station-file size setting allows, the warning reports how many lines were left out. It does not say which set-up size would hold the whole file. The count can also stop short for very large files. The load also reports plain success, so a later save over that file cannot know that lines were dropped. Users need that advice, and the save needs that knowledge.

Today stationfile2ram checks r.leftOut > 0 and shows a two-line message built in place. It then returns FileResult::success(). frmTracking::trackfile2ram has the same block copied. Neither caller passes on that the file was only partly loaded. This matters because the file-kind layer can then warn before a save replaces a file whose tail never reached memory. The reader also now reads as far as the largest store's byte bound, and it can stop counting. So "left out" is either an exact count or an "at least" count, and the old arg(r.leftOut) cannot express that.

Rather than repair both copies, I'll have both call stationLoadNotice(r). It returns an empty list when nothing was left out, so the check becomes !notice.isEmpty(). The caller keeps its own title and icon. I'll return FileResult::loaded(r.leftOutLines()) so that runReader can record the partial load. Tests should pin two things. A file that fits gives no message and leaves nothing left out. A file that overflows, including one where counting stopped, yields the advice line and a non-empty left-out result.